The designer's inspector lists each object's properties by name and kind, but it cannot show their values or let the operator type new ones. The inspector should show every property as readable text and accept typed values, rejecting text that is not a valid value without changing the object. Separately, the XML template export leaves '&' unescaped in attribute values, so any text containing '&' produces malformed XML. That needs fixing too.

Today PropertyEntry holds only a name and a kind. The inspector can list entries but has no way to get from an entry to the object's field. My plan is to give each entry two optional function pointers. `read` turns the view's value into the text the inspector shows. `write` parses typed text into the field and returns false, leaving the object unchanged, for text that is not a valid value. Entries without `write`, such as Font, stay display-only or are changed through their button's editor. I'm using plain function pointers defaulting to nullptr, not std::function or a virtual get/set by name. That keeps the tables static constexpr arrays and keeps existing two-field initialisers valid.

Because a subclass's entries are listed only for objects of that class, a subclass lambda can static_cast to its own type. I'll document in a comment that the parent's entries come first. TfrBandView needs its own override as well. I'll also add '&' to XmlAttributes::Escape.

Tests should cover read/write round-trips and rejection. Examples are an out-of-range Alignment, an empty Name and a negative FrameWidth, each leaving the object unchanged. Another test should check that '&' exports as "&#38;".